The data rows of the typed From/To time test in TableExportTest are hard to read and to extend. Each row spells out full timestamp strings such as "2001-05-24 00:02:00 UTC" by hand and repeats the same QTest stream chain. Rows that expect no refusal end with an explicit empty QString. The real differences between cases are buried in this noise, and copy-paste slips are easy to make. I want the same six cases, with the same inputs and expectations, written so that each row shows only what makes it distinct.

Today typedTimes_data declares five QString columns: from, to, fromShown, toShown and refused. It then adds six rows through QTest::newRow with long operator<< chains. Almost every expected value is one of the file's record times as the fields display them, 2001-05-24 00:MM:00 UTC, with only the minute changing (0, 1, 2 or 3). Rows that are accepted still have to pass QString() for refused, because the stream needs all five values. So each row is about three lines of near-identical text. It is hard to see, for example, that the "outside the file" case expects the first and last records, minutes 0 and 3.

I plan to add two small local lambdas in the data function. The first, shown, takes a minute and builds the displayed string with QString::arg, using width 2, base 10 and a '0' fill, so minute 1 gives "01" and the result is the same text as before. The second, row, takes the row name, the four time strings and a refused message that defaults to empty, and does the newRow streaming itself. A shared helper or fixture is the other option, like the ShownReport struct that the coefficient-view test is gaining. But these values belong to this one data function and nothing else uses them, so local lambdas keep them next to the rows. A short comment over shown notes the form it produces.

Some edge cases need care. Inputs that are not in the displayed form must stay literal: the ISO strings with Z and lowercase t/z, the +02:00 offset, the padded " 2001-05-24 00:02 ", "2001-05-23", the 2030 date, "yesterday", and the invalid "2001-05-24 00:61:00". The 61-minute value must never go through shown. It also has to stay literal where it appears as the expected toShown, because the field keeps the rejected text. The refusal messages keep their curly quotes, \u201c and \u201d, exactly as they are. An empty default for refused matches the old QString(), so the test body's check that the message is empty or starts with the expected text behaves the same.

Nothing outside this function needs to change, and typedTimes itself stays as it is. To check the work, I compare each rewritten row with the old one, value by value: the same six row names in the same order, and the same five strings in each. In particular, shown(0) through shown(3) must give exactly the strings the old rows spelled out. After that the test should pass without any change to what it asserts.